The week grid shows each lesson with the weeks it runs, such as "WIS 03-09 B104". Within a single week that range tells the reader nothing and only clutters the cells. The calendar export already leaves the weeks out, so the same lesson reads differently in the two outputs.

The grid should show a lesson as "WIS B104": the text after the hour, without the week columns and without the series field, with blanks run together. The calendar should name each lesson exactly as the grid cell does.

Today `LessonText` takes `GridLesson::line`, which is only the lesson line after its hour. It drops the two-character series field and runs the blanks together, but it leaves the week columns in. The calendar's `Summary` does its own version of this. It needs the whole line, so `LessonsOfWeek` walks backwards from `lesson.line.data()` through `page` to the previous newline to find the line start and works out `hourEnd` as an offset. `Summary` then blanks columns `kFirstWeekColumn - 1` up to but not including `kLastWeekColumn + 1`, removes the series suffix, and cuts at `hourEnd`. That pointer walk only works while the view points into the page. The two texts can also drift apart.

I'll have `GridLesson` keep the whole line plus `hourEnd`, and `LessonOf` fill both. `LessonText` will then cut the series field first and blank columns from `max(hourEnd, kFirstWeekColumn - 1)` through `kLastWeekColumn`, the same upper bound the calendar uses. The column loop stops at the text's length, so short lines are fine, and the `max` keeps the hour out of it. It then takes the text after `hourEnd` and runs the blanks together. `DayLesson` stores that text instead of `hourEnd`, and `Summary` only appends " (reeks N)" and converts to UTF-8. The page scan goes away, and the calendar and grid can no longer disagree. I prefer this to copying the blanking into the grid code, because that would still leave two paths.

Every test that builds a `GridLesson` by hand now needs a full line and an hour end. The expected cell texts lose their "NN-NN" part, both in the grid tests and in the tool's HTML output. The random-lesson test should still cover hour-less lines, which keep their leading "MU", and lines that carry a series field.